The MainContext members still carry opaque legacy names such as rs, cn, ImageScratchBoard, PicturePicture, PicturePicMenu, picFitBox, TextField and rsRetrieveDocuments. They should be renamed to descriptive names so that readers can tell what each one is. Comments that refer to the old names must be brought in line.

The MainContext fields are being renamed across the project: rs becomes records, cn becomes connection, ImageScratchBoard becomes pictureView, PicturePicture becomes picturePanel, and so on. This header for PictureDisplay holds no code that touches those fields. Its comments still name them, though. The class comment calls the control "ImageScratchBoard", and the comment on bind() says it follows ctx.rs. Once the fields are renamed, both comments would point at members that no longer exist, which is worse than no comment at all. So I am rewriting them to say ctx.pictureView and ctx.records. I keep the rest of the wording unchanged: the Photo column binding, decoding only while the control is on show, and the comment on pAdjustPic.

This is a rename with no change in behaviour. The real check is that the project still builds and the existing picture tests still pass with the new names. Those tests include the one that compares the pixmap on pictureView before and after a failed save. I should also grep for any leftover mentions of the old names in other comments and in the matching .cpp file.